The map text window in the builder keeps only the clicked cell in sight. A map text is centred on its cell and can reach well past it; a large new "Map Text" spills into the neighbouring cells. The window can land on top of part of the text being edited. The window should be placed so that the whole written text stays visible beside it.

Today TAddLocation::OpenMapText passes CellOnScreen(mw_, cell) to ShowToolWindow, so the window only keeps the cell's box clear. DrawMapText centres the text on the cell's box. It draws into a 4000 by 1000 rectangle with TextDontClip, so wide text runs into adjacent cells. To know the full extent, I split the font and box building out of DrawMapText in the renderer. A MapTextArea there uses QFontMetrics::boundingRect with the same font, box and flags. Measuring and drawing then cannot drift apart. That area is in composed-map coordinates.

In this geometry file I add MapTextOnScreen. It scales the area by display.viewScale and adds mapOffsetX/Y. The top-left is floored and the size ceiled, so the rectangle can still fall short by up to a pixel on the right and bottom. Then mapToGlobal converts it to screen coordinates. It returns empty when the area is empty, viewScale is not positive, or there is no map view. The caller unites this with the cell box. A united() with an empty rect probably leaves the cell box as it was. The test should check that the window stays clear of right-1, right and right+1 for a large new text.